When a save fails, for example because the disk is full, notes quietly stay in memory and nothing tells the user. The windows should say that notes aren't being saved and why. The pending changes should be retried on their own, and the message should clear once a save goes through.

Today ModelContext::save returns early when there is nothing to write. Otherwise it runs the whole BEGIN IMMEDIATE transaction inline and returns a Status. Whoever calls it directly may check that status, but autosave failures go nowhere. So no one can learn, in one place, that changes are stuck in memory. I want the context to announce the outcome of every save that had changes to write, autosave included. It should pass an empty string on success and the error's description on failure. To do that, I move the transaction body into a private writeTransaction and have save emit saveFinished around it. Doing it inside save rather than at each call site covers autosave without touching scheduleAutosave. The no-changes early return emits nothing, which is deliberate.

NoteStore listens to this signal. It keeps the failure text and retries with a growing delay, and it clears the failure when a save succeeds. It also has to cope with a retry firing after the pending changes are gone. The view model turns the failure into its notice. A test should emit saveFinished with a reason and check the notice text. It should then emit an empty string and check that the notice clears.